The mesh viewer is tangled with the main window. It reaches the window through the bottom bar, and from there through a cast to a panels interface, so the viewer header has to declare the host, bottom-bar and panels interfaces itself. On top of that, panel refreshes run at the start of every frame, which forces the window to defer renders while a refresh is going on. The viewer should instead announce what changed and what it wants, and the main window should react. Panel refreshes should happen once per event-loop turn, outside any frame, and a standalone viewer should keep working.

Today the viewer keeps a `bottom` pointer to a LumViewerBottom. Everything it needs from the window goes through that pointer. `mainWindow()` asks the bar for a LumViewerHost, and `panels()` casts that host to the nested Panels interface. Resizing, the context menu, the current file, warp box ticks and typed picks all go through the host, while clip/state/solution refreshes, warp apply/redo, colour maps and field boxes go through Panels. The window class inherits both interfaces and overrides every hook. `updatePanels()` is overridden so the refreshes run at the start of every frame. Because a refresh can itself ask for a render, the window carries DeferredRenders and a `refreshingPanels` counter just to push renders to the next frame. The viewer therefore depends on three window-shaped interfaces and on a frame-time callback with re-entrancy rules.

The viewer is already a Qt object, so the natural fix is signals. It will declare stateChanged, clipChanged and solutionChanged. It will declare fieldBoxesChanged with the two field indices, and meshObjectChanged with the object. It will also declare currentFileChanged, resizeRequested, contextMenuRequested, contextMenuCloseRequested, the four warp signals, colormapRequested and entityPickRequested. The window connects them in one place, `connectViewer()`, which replaces `setWidget`. Its former overrides become plain slots. meshObjectChanged goes straight to the bottom bar's setObject, which makes LumViewerBottom unnecessary. I keep LumViewerTerminal. Terminal output is a direct write into the pane, not a notification, and the interface is already tiny.

One option would be to keep the Panels interface and only drop the host lookup. That still makes the viewer know the shape of the window, and the cast stays. Another option would be to emit the refresh signals from inside the frame, as `updatePanels()` does now. That keeps the re-entrancy problem. Instead I override `frameRequested()` to emit stateChanged. The window answers by OR-ing bits into a pending mask and queuing `runPendingRefreshes` with a queued invokeMethod, once per event-loop turn. Many requests in one turn then give one refresh, outside any frame. DeferredRenders and `refreshingPanels` can go, and `renderViewer` just asks for a frame. `updatePanels()` leaves the viewer.

There are two edge cases. A viewer with no main window must still resize itself. So `resizeWindow` checks `isSignalConnected` on resizeRequested: if the signal is connected it emits, and otherwise it falls back to resizing `container`. I need QMetaMethod for that check. The context-menu signals can simply be emitted, since an unconnected signal does nothing. The queued refresh may also fire after the window closed, so `runPendingRefreshes` returns early when `closed` is set or the viewer is gone. The initial state also needs a refresh: after the viewer is shown, the constructor requests all three refreshes and runs them at once, so the panels are filled from the start.

Callers elsewhere still use `disconnectBottomWidgets`, `connectBottomWidgets`, `updateBottomObject`, `mainWindow()` and `panels()`. They probably sit in the solution, warp, state-file and picking code, and each call has to become the matching emit. Any place that relied on blocking the bar's widgets around an update needs a look. The updateWidget* hooks should block their controls' signals themselves, as the new comment says. The destructor no longer clears `bottom`.

A test should pin down several things. A burst of state, clip and solution signals in one turn must produce exactly one run of each requested refresh, and it must run after the emitting call returns. With nothing connected, a resize request must resize the container, and when connected it must only emit. A refresh queued before close must do nothing. Loading a mesh must reach the bottom bar's setObject with the new object.